When a switch track starts, it reads its group's value from the state manager. A state change the music engine is still holding, or has posted but the manager has not stored yet, is missed. A track starting in that window plays the old value. It should see the change already heard by the tracks that were playing when the game set it.

Right now CAuSwitchTrackInfo::Start asks CAuSwitchAware::GetSwitchToUse for the group's value, with any-MIDI wildcards. That only reflects what the state manager has stored. The music engine holds state changes until their sync point. After applying one, it posts it to the state manager, which stores it later. In between, tracks that were already playing have taken the new value, but a track that starts now reads the stale one. CAuSwitchCtx::Init has the same gap, so both places should use one engine query, MusicEngineGroupValue. For a state group it returns the newest held change that is not cancelled, then any posted change. Otherwise it falls back to the managers' value. I'd rather do this than patch each caller with its own scan of pendingStates.

Start keeps its fallback: a zero result still selects uDefaultValue. The engine needs a postedStates list, pruned each frame once the state manager holds the value. A change the state manager takes at once must supersede held and posted ones. A test should check that the newest held change wins and that a cancelled one is skipped. It should also check that a posted change is heard until stored, that a switch group with the same ID is unaffected, and that a superseding change is never overwritten.